The error messages shown when an Office file fails to open are hard-coded English strings. These include messages for a missing main part, macros, the wrong file kind, or a damaged list of content types. They cannot be translated, so users running the application in another language still see English explanations. These load-failure messages should go through Qt's translation system so translators can localise them.

In openMainPart every failure it builds itself uses QStringLiteral, and that covers four cases. One is a package that names no officeDocument relationship. Another is a main part whose content type mentions macroEnabled. A third is a type matching neither kind.documentType nor kind.templateType, and the last is a main part absent from the package. None of these strings ever reaches lupdate or a translator. This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job, and I will use "MainPart" as that context.

Three messages take placeholders, two of them kind.advice and kind.fileKind. These are passed in by the callers, DocxTemplate and XlsxTemplate, so those phrases must be translated at the call site under their own contexts. Otherwise "%1" would be filled with English. The same treatment goes to ContentTypes and Relationships. The .arg() call must run on the translated string and not the source string, so that each translation can place %1 where its grammar needs it. The parse failure from xml::parse is passed through unchanged here, and its text probably needs a look in xml.h as well. A test could check that, with no translator installed, the messages come out exactly as before.